When we broadcast a status request over UDP, the bridges' answers go unseen. The UDP control sender only records what it sends. Answers that arrive should show up in the traffic record too, with their meaning and the sender's address and port. Then we can tell which bridges replied and what they said.

Right now UdpControl owns a QUdpSocket that it binds and sends through. sendData logs each outgoing datagram to the TrafficRecord as "UDP". Nothing is connected to the socket's readyRead, so any reply a bridge sends back to the bound port sits unread and never reaches the record. I'll connect readyRead in the constructor to a private readDatagrams slot. It drains every pending datagram with receiveDatagram. If a record is set, it logs each datagram as received, with the meaning from meaning::of for the UDP link and "from address:port" appended.

I won't turn this into a request/response API with a signal or a single reply. Several bridges may answer one broadcast, so nothing beyond the record should consume them. The loop still drains datagrams when no record is attached, so the socket doesn't back up. The class comment should say this. A test should pin down that two replies from different senders produce two received entries, each naming its own sender.